The seal functions, VerifySealChain and CurrentSealHead, are moving off raw HRESULTs to the project's status type. Verification still has to tell "intact" apart from "not intact" in some other way, and the head has to be reported as "nothing sealed" in some other way. The COM methods VerifySealsAgainst and GetSealHead must keep returning the S_OK, S_FALSE and failure codes that clients have always received.

Today VerifySealsAgainst returns the HRESULT from VerifySealChain directly, with S_FALSE for a broken chain or a wrong key. The exception is when handing over the report fails, in which case that failure wins. GetSealHead passes through any non-S_OK code from CurrentSealHead, including S_FALSE when sealing is off. With kx::Status a success carries no S_FALSE. The header therefore moves intactness into a bool out-parameter. For the head, an empty string now means that sealing is off or nothing is sealed yet.

I map both back at the COM boundary. In VerifySealsAgainst a hand-over failure still comes first. Then a non-ok status is returned as verified.ToHResult(), which covers a store that cannot be read and E_ABORT on cancel. Otherwise the method returns S_OK if the chain is intact and S_FALSE if not. GetSealHead returns S_FALSE for an empty head, and in that case it leaves *pbstrHead null. Tests should pin these codes down: S_FALSE for a broken chain, the report is still handed over on S_FALSE, and a null head comes back with S_FALSE when sealing is off.